Stretching a picture with bilinear filtering spends more time than it should on bookkeeping. Every destination column's tap is worked out with 128-bit arithmetic, even though ordinary picture sizes fit easily in 64 bits. Then every source row searches the whole column table again to find which destination columns it touches. For large stretches, both costs add up. I want this setup and per-row work to be cheaper. Output must stay bit-for-bit identical, including for extreme sizes where 64 bits would overflow. Nothing the callers see should change.

`bilinearTaps` computes each tap position u as ((2k + 1) · sLen · 256 + dLen) / (2 · dLen) − 128, in 1/256 pixel and rounded to nearest. It always builds the numerator and denominator as `__int128`. The 128-bit type is there so that extreme k and sLen cannot overflow. But on common targets a 128-bit division is probably a library call rather than one instruction, and it runs once per destination column. Separately, `interpolate` and the fy = 0 path of `row` both call `tapRange` for every source row. `tapRange` runs two `std::partition_point` searches over `cols_`: one for the first column with i1 ≥ lo, then one from there for the first column with i0 > hi. That is a logarithmic search per row over data that never changes after construction.

For the taps, I keep the wide path and add a 64-bit one, choosing between them once per call. The numerator's magnitude is largest at one end of the k range. So I take the larger of |2·kBegin + 1| and |2·(kBegin + count) − 1|, multiply by |sLen| and 256 in `__int128`, and use the narrow path only if that bound plus den stays below INT64_MAX. den / 2 is exactly dLen, and both forms use truncating division, so the quotient is the same in both paths. Testing per tap would put a branch in the loop. The whole-range bound means one test for the entire call, and a realistic picture never leaves the narrow path.

For the row ranges, the column taps are monotone in the column index, and each row extent is a pair of source columns inside the source rectangle. So I can answer any extent with two table lookups. In the constructor, I walk the source columns once with two cursors into `cols_`. `firstReaching_[x]` is the first column whose i1 is not below x. `firstPast_[x]` is the first column whose i0 lies beyond x. Both cursors only move forward, so this is linear in srcRect.w plus the column count. A new member, `columnsReaching`, returns {0, 0} for an empty extent, as `tapRange` did. Otherwise it returns firstReaching_ at lo and the larger of that and firstPast_ at hi. The max reproduces the old second search starting from `first`. Both tables are indexed from srcRect.x. The walk uses x0 + x, which I take to be the same origin, so I need to confirm that x0 is srcRect.x here and that every extent lies inside the rectangle. Otherwise an index goes out of range.

I build the tables before the early return for straight taps, because both the straight and the premultiplied paths use the ranges. The header needs the two vectors and the declaration. `tapRange` goes away, and both call sites switch over. I also need `<cstdint>` for INT64_MAX.

Edge cases: negative kBegin or sLen are handled by taking magnitudes. An empty extent (lo > hi) is handled first. If all taps lie left of a column, the cursors sit at cols_.size(), which gives an empty range at the end, as before. The bound is strict and includes den, so a numerator just under the limit still takes the wide path.

A test should compare taps from the narrow and wide paths. One case is normal sizes. Another is sizes right around the switch, where the result must be identical. It should also check that `columnsReaching` matches the old partition-point answer for every extent of a few stretches, both up and down, and with transparent rows. Whole stretched rasters should stay unchanged against existing expectations.